Drawing a curve of hundreds of segments on the canvas now takes one line call per segment. Each call also becomes its own item in the drawing record. Filled regions with holes or islands cannot be drawn at all. We want a single call that draws connected lines, with exactly the same pixels as the separate line calls and the pen ending at the last point. We also want a call that fills a region made of several rings, where holes are left unfilled. Each should be recorded as one item.

Today the Canvas offers line, box and filledBoxes. A plotted curve therefore goes through line() once per segment, and each segment becomes a separate record item. There is no way to fill a shape with holes. I'll add a polyline that draws through a virtual paintPolyline. By default it calls paintLine for each consecutive pair, and a single point paints a zero-length line. That way the pixels match the per-segment calls by construction, and a backend can override it later. The record gets one Polyline item holding its pixel points, with x1/y1 and x2/y2 set from the first and last points. curX_/curY_ end at the last point.

For regions I'll add fillRings under the odd-even rule. In QtCanvas this becomes a QPainterPath with OddEvenFill, one closed subpath per ring. The path is left unsnapped, so neighbouring regions share their edges and no gap shows between them. Rings with fewer than three points are skipped. Non-finite points are dropped, and coordinates are clamped so a wild value cannot reach the painter. The current position does not move. The base class paints nothing, and the recorder also leaves out degenerate rings.

The Qt tests should check two things. A dashed and a thick solid polyline through a curve with a tiny segment should equal the same segments drawn with line(). A square with a square hole should fill the band between them while leaving the hole and the area outside white.